The message dialog lays out badly in the dark theme. A one-line message can sit above the icon's middle rather than level with it. When the dialog is shown with icon style 16, which probably means no icon, the text should move into the space the icon would take instead of keeping the icon-present left edge. The window's rounded corners should show only the dark edge, never light pixels. A short message should read as one tidy line beside its icon, and the corners should not look broken. Both icon cases need to hold.

The dialog is a kit::Form with the text label "标签EX2", the icon picture box "图片框EX1" and the confirm button "按钮EX1". I still need to look at how the label's geometry and vertical alignment are set. I also need to check how the frame paints its corners against the mask. My guess is that the label keeps a fixed left edge whatever the icon is, and draws a single line at its top instead of centring it on the icon. Near the rounded corners, the frame probably paints something light that the mask does not fully cut away.

For the fix, the label's right edge stays at 108 + 285 - 1 in both cases. Its left edge is 108 with icon 1 and 40 with icon 16, so the text takes over the icon's slot when there is none. A one-line text must be centred vertically within the icon's rows. I'd rather check this on the grabbed frame than on alignment flags. The flags can say "centred" while the label box itself sits too high, and only the drawn pixels show what the user sees. In the dark theme the text is light, so a small helper can scan the label's rectangle for pixels with gray above 200. The first and last such rows bound the ink. I call processEvents first so the layout has settled before measuring.

The test should pin down four things for both icon 1 and icon 16, using the message "一行消息": the label's left and right edges, that some text is drawn at all, and that the ink lies inside the icon's top and bottom with its middle within 6 px of the icon's centre. For the corners, I scan 12×12 squares at all four corners. I only count pixels the window actually keeps, meaning inside d->mask(), or the whole rect when the mask is empty so an unmasked window is still checked. The first kept pixel found with gray of 120 or more is reported by its coordinates, which makes the failure easy to read.

Each case ends by clicking "按钮EX1" so the dialog closes before the next one opens. Other layout figures and widgets are changing elsewhere at the same time. I should make sure this test does not depend on them beyond the dialog's own controls.